Writing the measurement settings to the Terrion instrument is fragile. Today WriteSettings gives up whenever the erase of the settings block gets no clear acknowledgement. We don't actually know whether the instrument answers an erase at all, so a silent erase blocks a write that would have worked. Only an explicit 'f' refusal should stop it. Separately, when ReadDefaultSpacing has cleared the user's spacing word and the write-back fails, its retries keep failing the same way, and the user's setting can be lost. Retries need a real chance to succeed.

Today WriteSettings enters memory mode, calls EraseMemory on kSettingsAddress, and returns false if that fails. EraseMemory ends in ReadAcknowledge, which reads one byte, purges the input and returns true only if a byte arrived and it is not CTerrionCodec::kFailedReply. So three different outcomes collapse into one false. The command may not have gone out, nothing may have come back, or the instrument may have refused. Only the refusal really means the block is unsafe to write over. A missing reply may just be how the instrument behaves on erase, and we don't know that. The current rule turns that uncertainty into a hard failure.

I want the answer to carry all three outcomes. I'll replace ReadAcknowledge with ReadAnswer, which returns a small enum: anAccepted, anRefused, and anNone for "nothing arrived or the command did not go out". I'll also add a private Erase that returns that enum. IsReady failing, SelectAddress or WriteText failing, and a CFileException all map to anNone. EraseMemory stays a bool wrapper, Erase(...) == anAccepted, so its public meaning doesn't change. WriteMemoryByte keeps its strictness by comparing against anAccepted. WriteSettings then stops only on anRefused. On a genuinely broken line the block writes that follow fail on their own, so letting anNone through costs nothing there. I considered passing a "tolerate silence" flag into EraseMemory instead. The enum is cleaner, though, because the callers that need different policies can each compare the way they need.

The restore loop in ReadDefaultSpacing just calls WriteSettings up to kRestoreAttempts times. If the first attempt failed midway, the instrument may have dropped out of memory access. It may also have entered the mode while the entry answer was lost, so m_bMemoryMode is clear while the device is really in the mode. EnterMemoryMode trusts that flag, so each retry meets the same state and fails identically. I'll add ReenterMemoryMode. It sends kLeaveCommand unconditionally and returns false on a CFileException. Otherwise it clears m_bMemoryMode, waits kLeaveWaitMs as LeaveMemoryMode does, and calls EnterMemoryMode. I won't reuse LeaveMemoryMode, because it returns early when the flag is clear, and that is exactly the case I need to cover. The retry loop calls ReenterMemoryMode before each attempt after the first. It ignores its result, because WriteSettings checks readiness and entry itself. The first attempt stays a plain WriteSettings, so the normal path sends no extra leave. The total number of attempts stays kRestoreAttempts.

Edge cases need care. Sending leave when the device is not in memory mode should be harmless, but I should check that the instrument doesn't answer it in some way that confuses the next read. The entry path probably purges input anyway. If the stream is gone, IsReady fails and ReenterMemoryMode returns false without touching the flag. The write in ReadDefaultSpacing happens with the user's saved word already put back into settings, so retrying never loses that value.

The header needs the enum, ReadAnswer, Erase and ReenterMemoryMode declared privately. Its comments on WriteSettings and ReadDefaultSpacing should describe the new rules: only 'f' fails the write, and a failed restore is retried after leaving and re-entering memory access.

Tests should pin the three erase outcomes in one scenario. An 'o' reply writes the block. A silent erase, with the address and erase commands sent and no reply, also writes it. An 'f' reply returns false, and nothing after the address and erase commands goes on the line. The instrument stays in memory access after the first case, so only the first case plays the entry sequence. A restore test would show a failed first write followed by the leave command and a fresh entry before the retry.